When connecting to a phone over Wi‑Fi, the sheet can ask the person to tap Allow on the "Allow USB debugging?" prompt. If the phone then goes offline or drops out of adb's list before Allow is tapped, the sheet keeps telling them to tap Allow. When the phone leaves the list, the app also stops watching it and never says anything. The person is left waiting on a prompt that can't succeed. The sheet should say that the phone is offline, or that it left before Allow was tapped and they should connect again. It should still finish connecting if an offline phone comes back and is allowed.

Today `connectStep` sees the kept device listed as "unauthorized", shows the "Allow USB debugging" phase, and hands off to `followUntilReady` with only the host and serial. The check there does nothing while the device is listed but not ready. That covers "offline" too, so the Allow sentence stays up. Once the device is ready, or is no longer listed, it ends following. When it is ready it chooses the serial and reports done. When it is missing it just returns, which leaves the stale Allow sentence on screen. The follower has no text to work with because it was never given the address or the original phase.

I'll pass `address` and the asking phase into `followUntilReady`. That lets the check write its own sentences and go back to the Allow text when the phone asks again. If the device is gone, I end following and fail with "Couldn't connect to <address>: the phone left before Allow was tapped…". I keep to the existing rule that only the entry that asked is followed, so a later reappearance at that address must not revive things, because the address may belong to another phone by then. If the device is offline, I keep following and show the offline failure, since it may return. If it is unauthorized again, I restore the asking phase so the person is told to tap Allow again. If it is ready, the behaviour stays as before. I considered stopping on offline as well, but a phone that goes briefly offline and then gets allowed should still end connected.

Tests should step through sequences. Offline then device should end done with the address selected. Offline, then unauthorized, then gone, then device should show the offline text, then the original sentence, then the left text, and stay on left. Gone then unauthorized should show left and stay there. The earlier test expecting the asking phase after the phone leaves now has to expect the left text.